Every XML-reading path in the spreadsheet code builds its own failure messages for the same situations: a declared document type, out of memory, malformed XML, and nesting that is too deep. Across the readers these messages drift in wording, and a failure carries only free text. Callers cannot tell a refused input from a damaged one or from a write failure without parsing strings. The readers should report these cases the same way, and each failure should carry a reason a caller can act on. The user-facing messages should stay clear.

In this file, ParseXml loads a part into a pugi document. It first refuses parts over limits::kMaxParsedPartBytes and parts that declare a doctype. It then reports out-of-memory and parse errors, giving the line through LineOf and pugi's description. Finally it checks the Depth result: a negative depth means a character XML does not allow, and anything over limits::kMaxXmlDepth is refused. Each branch builds its sentence by hand. The expat-based readers (the sheet stream, the shared-string reader, the transitional sink) each repeat similar text. Their wording already differs: the shared-string reader's depth message says "nests elements too deeply", while this file gives the level count.

I'm moving the error type into core/Error.h so that Fail takes an ErrorReason. The size refusal here becomes kRefused. The doctype, out-of-memory, not-well-formed and too-deep cases go through shared helpers that the new XmlReader header exposes, and the streaming readers will use the same helpers. That way the pugi path and the expat path say the same thing for the same fault. Only the detail text differs: the line number with the parser's description, or the invalid-character note. I could have added a reason argument at each Fail call instead, but that keeps the duplicated wording I want gone.

Every Fail caller has to pick a reason, including sheet-stream cases such as an empty part (kDamaged) and a failed temporary write (kNotWritten). Tests should check that a doctype, a truncated document, an invalid character and excessive depth each give the expected reason and message from both the pugi path and the streaming path. They should also check that an oversized part is still refused before any parsing.